Application logs reported before a runtime session exists, or while the origin is unknown, still count against that application's report budget even though they are never sent. Once a session is up, the app's real logs and events get throttled by quota spent on nothing. Only logs that can actually be sent should spend budget.

Right now reportApplicationLog calls reportBudget_.allow(primitiveId, now) as its very first step, and allow probably records the attempt against the app. Whatever happens later to a log that cannot be delivered, its budget has already been used. An app that logs heavily during startup, before hasRuntimeSession() is true or while origin_ is still empty, can use up its allowance and then lose its first real reports. The fix is to check for a session and a non-empty origin before the budget is consulted, and to return early without touching it. I keep everything after that step as it is. I do not refund the budget after the fact, because reordering the checks is simpler and avoids a count that is spent and then refunded.

A test should send a burst of logs with no session, then mint one. It should then show that a log and an event from the same app both go through, the event getting a 202, with two requests reaching the reports route. reportApplicationEvent may have the same ordering problem and is worth a look.